Two statements in the witness-matching and NSW exhibit token code run past the project's line-length limit. They should be rewrapped to fit the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In MatchWitness, the std::find_if call over kRules keeps its lambda, which tests Has(text, candidate.szTrigger), on a continuation line. That statement is too long. In FindNswExhibitToken, the while loop scans from hash + 1 until it reaches a space, period, comma or closing parenthesis or the end of the text. Its condition is also one overlong line. Both look like the result of running the formatter with a wider column limit, probably set by a config change elsewhere. I'll wrap them the way the formatter would. The lambda opens on the find_if line and its body gets its own block. The loop condition breaks after an && and aligns under the first operand.

These are whitespace-only changes. The search order, the terminating characters and the end-of-text bound all stay the same. No new tests are needed. The existing tests for witness matching and exhibit-token parsing should keep passing as they do now, and a formatter check should report no further differences in this file.